When the window is hosted by an application whose message loop never calls the dialog manager, keyboard navigation among its controls does not work. Pressing Tab in a field such as the host edit on a settings page does not move the focus to the next control, and the arrow keys do not move within a radio group. Users have to reach each control with the mouse. The window should behave like an ordinary dialog whatever loop drives it. Tab should move through the controls of the page being shown, the arrows should work in radio groups, and typed characters should still reach the focused control.

The pages already carry WS_EX_CONTROLPARENT, so Tab and the arrow keys can descend into a page's controls. That style only has an effect when something calls IsDialogMessage for the top-level window, and the host's message loop does not. So a WM_KEYDOWN for VK_TAB on an edit is translated and dispatched straight to the edit, which ignores it. The tab control that contains the pages also lacks WS_EX_CONTROLPARENT. Even with a dialog manager in place, the search for the next tab stop would probably not reach into the visible page's children.

The host's loop is not ours to change, so I will put a WH_GETMESSAGE hook on the window's thread. It sees each message as GetMessage or PeekMessage removes it. For keyboard messages removed with PM_REMOVE, I walk up to the GA_ROOT ancestor and check that it is one of our windows by looking for the "Form1" property. If it is, I hand the message to IsDialogMessageW. When that takes the message, I overwrite it with WM_NULL so the host's later dispatch does nothing. Messages that are only peeked are left alone, so nothing is handled twice. Non-key messages, and keys for other windows on the thread, pass through untouched to CallNextHookEx.

There is one hook per thread, not one per window. Several windows can live on one thread, and each would otherwise run IsDialogMessage again. The hook handle and a user count are thread_local. A member object built first in TForm1Window installs the hook on the first user and removes it when the last one goes away. Copying that object is deleted so the count stays correct. If SetWindowsHookExW fails, the handle stays null and teardown skips the unhook. In BuildPages, m_tabs also gets WS_EX_CONTROLPARENT, added to its existing extended style rather than replacing it.

The test should go through a real message pump, not call the dialog manager itself. It shows the window, switches to the page with EHOST, focuses EHOST and posts a Tab, then pumps until the focus reaches EPORT. Next it posts a character to EPORT and checks the text is exactly "7". That shows ordinary typing still arrives, and that Tab selected the old text as a dialog would.